Every seal and open currently rebuilds its view of a direction from the channel's role and suite. The keys, cipher state, IV and sequence for each direction should instead be settled once at key derivation, so the record path just follows stored state. Tests that re-seal records should keep working.

Right now sealRecord and openRecord take a RecordDirection value that sendingDirection or receivingDirection builds on each call. The builder decides from isServer and the sending flag which slice of keyMaterial is the key. It then picks one of the two sequence numbers, the two RC4 states, the two DES schedules and the two IVs. The crypt function also branches on suiteIndex on every record. I'm moving that choice into deriveKeys. Each half of the channel becomes a RecordState with its own MAC secret copied from its slice of key material, a suite row, a cipher function, an IV and a sequence starting at zero. Sealing and opening then take a RecordState pointer and never look at role or suite. A static_assert makes sure the macSecret buffer holds either suite's key length.

This test helper re-seals a tampered record as the peer would. It works on a copy of the receiver's channel, and it used receivingDirection(&copy) both to open and to seal. The new equivalent is &copy.read: a read state seals what the peer's write state would, so opening and then resealing on the same copy still continues the sequence correctly. The fuzz helpers need the same edit. The existing tests should still check that a resealed record opens or fails as expected, and that the original channel's read state is not advanced by the copy.